Opening a file that is not a project file, such as an exported table, quietly gives one empty record per line. The window's closing write would then put those empty records over the data file. Such a file should be refused, and the user should be offered to open it as a table instead.

Today the record-line header only builds a line from typed values with BuildRecordLine, and extracts fields from a line. Nothing can tell whether a piece of text contains a field tag. The open path needs that check to see that a file has no record at all, because the extraction functions never fail: a missing tag just gives empty text. I'm adding holdsFieldTag to the header. It is true when the text contains "<QV_" or "</QV_" directly followed by one of the kFieldCodes. So a stray "QV_" without the bracket, or with a code that is not a field's, does not count. A tag cut off at the end of the text before its code does not count either. The same test also says whether a value would forge or cut another field, so it can probably serve a later check on values as well.

I'm also adding recordLineOf, which takes eight values that are already text, and routing BuildRecordLine through it, so that both produce exactly the same line. appendField then takes a QStringView. In the form, a file counts as holding no record only if some line has non-blank text and no line has a tag. An empty file is still loaded as before. Tests should pin these cases: a table-like file leads to the yes/no question and to importing it, a tagged file loads normally, and holdsFieldTag rejects a tag with no code after it.